The MTM player carries its own channel lookup, sample lookup and default-panning code. Every other format player repeats the same boilerplate. The shared player should answer these from the format's own arrays and the song's panning data, so MTM keeps no per-format copies and behaves as it does today.

Today MtmPlayer overrides these three. channel() wraps the index modulo MtmChannelSlots. sample() returns null unless the index is below both song.sampleCount and MtmMaxSamples. defaultPannings() clears the output and copies channelPannings into the first MtmChannelSlots entries. The base Player now makes channel() and sample() non-virtual over a RecordView: channels_ wraps by its size, and samples_ is bounded by the smaller of sampleCount and its size. So MtmPlayer only has to show its channels and samples arrays in the constructor, and I can drop the overrides and the channelPannings member.

The results stay the same only if the channels array has MtmChannelSlots entries and the samples array has MtmMaxSamples entries; that needs a check. The MTM loader probably writes channelPannings, so it must write song.pannings[i].panning instead. I also need to confirm song.pannings starts zeroed beyond the slot count, as out.fill({}) guaranteed, with surround at 0. Tests should pin channel wrap-around, a null sample past the song's count, and header pannings reaching song.pannings.